The test file's includes are out of alphabetical order: cstdio sits after cctype instead of after csignal, and sys/syscall.h sits before sys/stat.h. The waitFor template is also split across two lines. The file should match the project's formatter output so that formatting checks pass and later diffs stay clean.

This is formatting only. In the standard-header block, cstdio comes right after cctype, ahead of chrono and csignal. Among the sys headers, sys/syscall.h comes before sys/stat.h. Both break the sorted order a formatter would produce. The template helper waitFor, which polls `done` for at most a minute, has `template <typename Done>` on its own line, while the formatter probably wants the template head on the same line as `bool waitFor(Done done)`.

I am moving cstdio to just after csignal and putting sys/stat.h before sys/syscall.h. I am also joining the template declaration onto one line. These headers don't depend on each other's order, so reordering them changes no behaviour. I am not touching anything else, such as the body of waitFor or its one-minute limit. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should report nothing.